When a check raises one of the program's own notices (for example, a DNS lookup that times out), that notice comes to the front with the focus. Ctrl+Q does nothing there, yet it ends the program from the main and progress windows. It should work from the notice too. That holds even while a check runs and the main window is minimised or hidden.

Right now MainWindowFrame::show_notice just hands the text to notices_.show(this, text). The notice box then owns the focus, and the close action with Ctrl+Q belongs to the window's File menu. Its shortcut probably only fires within the main window's own context, so a key press in the separate notice box never reaches it. The fix is to put close_action_ on the box itself with addAction, as soon as notices_.show has created it. That way the same action, with its shortcut and its orderly exit, is triggered from the box. The check still ends its session first. I'll guard on notices_.box() being non-null. A second copy of the action or a separate shortcut would risk the two drifting apart.

I also need to update the file_menu comment so it says Ctrl+Q works in the notice box too. I still need to check whether adding the action again on a reused box does any harm. The test should run the real program with a DNS that drops every query, so the notice appears during a check. It should confirm the notice is the active window, send Ctrl+Q, and then expect "Normal Exit" and a QUIT to the POP3 server.